Some test initializer lists and assertions are not in the layout the project's formatter produces. They wrap at a narrower width, or break brace lists differently. The sources should match that formatter output exactly, so that running it is a no-op and formatting noise stays out of later reviews.

In the stepped-shadow test, the `lines` array of `TLine` entries puts each brace element on its own line, aligned under the first entry. The three entries fit within the column limit the formatter uses, so it wants a break after the opening brace and all three entries packed onto one continuation line. Other test files show the same drift. There the formatter packs some brace lists two to a row, splits others one field per line, and joins some `EXPECT_EQ` calls that were wrapped early. So the cause is probably a changed column limit or brace-packing setting that was never applied across the tests, not anything in this test.

I'm only re-wrapping. The values stay the same: black, RGB(85,85,85), RGB(170,170,170) at points (47,30), (48,31), (49,32). The step comment and the MoveTo/LineTo checks stay too. Hand-formatting by my own taste is not an option, because the next formatter run would undo it. The check is that the test still compiles and passes unchanged, and that running the formatter afterwards leaves these files alone.